The comments on the highest-terrain and least-clearance results in the step result say only "centre of the cell". They do not say which cell is reported when several cells tie, or when the values mean anything. Callers and tests that compare places exactly need that spelled out.

Today `TerrainStepResult` has a trailing comment on each of `highestPlace` and `leastPlace`: "centre of the highest cell" and "centre of the cell of least clearance". Nothing says that these fields, along with `highestTerrainFeet` and `leastClearanceFeet`, are only meaningful when `hasTerrain` is set. Otherwise they keep their zero defaults. Nothing says which cell wins a tie either. With flat test models, ties are common, and a check such as the new one pinning `leastPlace` to 77.75 W, 10.25 N avoids them only by raising a single cell above the rest.

I will replace the two trailing comments with one block over the four fields. It states that they are cell centres, that they are valid with `hasTerrain`, and that among equal cells the first in the model's row-then-column order is kept. Before writing that as the contract, I still need to confirm that the scan updates only on a strictly higher or strictly lower value and walks rows and then columns. That matters especially as the sampling and row bounds change. A test should use two cells of equal height and expect the earlier one.